Whenever pages are allocated or freed, the free-space manager writes each changed allocation map page (GAM, SGAM and PFS) to the file with its own separate write. The first PFS, GAM and SGAM pages sit next to each other, so one update causes several small writes where one would do. That slows every allocation and free. The dirty map pages should be written with as few transfers as possible, with neighbouring pages going out together. The on-disk result, the error messages and the rollback on failure should stay as they are.

Today GetPages and FreePages both finish by calling SaveGAM and then SavePFS. SaveGAM walks the GAM page map. For each entry flagged 1 it fills a TPageBuffer with a GAM header and a copy of the slice of GAM, and calls WritePage at FGAMPageMap[i]. It then does the same for SGAM at that page number plus one. SavePFS does the same for PFS. Every page is one WritePage call, so one seek and one write of its own. The GAM and SGAM pages of an entry are always adjacent, and the first PFS page is their neighbour. A typical update therefore issues two or three writes to consecutive pages that could be a single transfer.

The page file manager is gaining a batch write. It takes a list of pages, each with a number, a header and a pointer to its data. It computes each checksum, writes consecutive numbers as one run, and returns how many pages from the front of the list were written. I will merge the two save routines into one, SaveMaps, which collects every dirty GAM, SGAM and PFS page into one list and hands it over. Calling the batch twice, once from each old routine, would still split the GAM/SGAM pair from the adjacent PFS page. That would throw away most of the gain. The list is sorted by page number, because runs are only found between pages that follow one another in the list. That changes the write order from all GAM/SGAM pages first to plain page order. Nothing here relies on the old order. The numbers should be distinct across the three maps, so an unstable sort is probably fine, though the map layout deserves a quick look to confirm it.

The entries point straight into GAM.Bytes(), SGAM.Bytes() and PFS.Bytes() instead of copying into a page buffer. That only works because the batch takes const data and never enciphers in place. The old path passed an empty key, which WritePage turns into FKey, and then encoded using the header's EncType. The headers here are default-built, so EncType is probably the value for no cipher. That is worth a check, since the batch is described as writing as WritePage would without a key.

Both size checks stay up front, with their old messages. A short write now comes back as a count, and the failing entry is batch[written]. I keep the three old messages by switching on its page type. The SGAM message always reported the GAM page number, so for SGAM I subtract one. Anything else falls through to the PFS message.

Failure behaviour stays roughly the same. The batch stops at the first page it cannot write, as the old loops did. GetPages already wraps the save in a try block that rolls back and also covers SaveSFHeader. FreePages lets the exception propagate. The one difference is that a failure may now leave PFS pages written before a GAM page, where before the GAM pages always went first. Callers treat any exception as failure of the whole save, so this should not matter. The headers no longer go through WritePage, which returned the CRC in the page header, but nobody here reads the CRC back.

A test should allocate and free pages on an in-memory file system, reopen the image and check the maps agree. With a fault plan counting writes, it should show that one allocation touching the first GAM/SGAM/PFS pages issues fewer writes than pages changed. Injecting a failure on one of those writes should produce the matching SaveGAM or SavePFS message and leave GetPages rolled back.